The settings window does two jobs at once. Besides drawing its controls, it decides what each choice means: it lists the language and skin files, drops an entry whose file can no longer be read, reloads the texts, copies the skin's colours, writes the byte options and tells the rest of the game what to redo. None of those rules can be checked without building Qt widgets. I want the rules to live apart from the toolkit, so they can be tested on their own, with the window only showing and forwarding them. What the user sees and gets should not change.

Today SettingsDialog takes references to Settings, TextTable and SkinColors, plus the data folders and a SettingsEffects bundle of callbacks. FillLists builds languageFiles_ and skinFiles_ itself. LanguageChosen checks the file with ReadFileBytes, calls LoadLanguage and fires languageChanged. SkinChosen probes ReadSkinFile for Missing. DropEntry erases a dead entry and reselects the one in use. The check boxes write SettingOn or SettingOff straight into the settings through ByteFor. Every one of these is a rule about settings that happens to sit inside a QDialog, guarded by one loading_ flag.

I mean to move all of that behind a SettingsEditor, which the dialog takes by value and keeps as editor_. The dialog asks it for Languages(), Skins(), their indices, Texts(), Current(), ColorsFromSkin(), IsOn(option) and EditedValue(). It tells it ChooseLanguage, ChooseSkin, Set(option, on), SetEdited, SetEditedComponent and SetColorsFromSkin. SettingsEffects leaves the header, so the callbacks probably have to be handed to the editor where the dialog is built. The main window is being reworked around a session anyway, and that place needs a look. I could have kept the file checks in the dialog and moved only the byte writes out, but then the dropping rule would still need widgets to test, and that rule is the one most worth pinning down. The text numbers also leave this file. The title now uses TextSettingsTip, and TextFrames is made from named constants that must be defined wherever the editor's header brings them in.

The view side comes down to a few pieces. ShowList fills a combo box from a file list and an index, where -1 still selects nothing. ShowSettings sets every control from the editor and sets the bars' enabled state explicitly rather than relying on a toggled signal. ShowColor(moveBars) shows the edited colour's numbers and, unless told not to, moves the bars. The separate per-box lambdas and the odd clockwise_ handler become a single option helper on QAbstractButton::toggled. Unticking clockwise, when counterclockwise is picked, sends Set(Clockwise, false), which covers both radio buttons. NewPlainLabel removes the repeated setTextFormat calls.

The edge cases need care. When ChooseLanguage or ChooseSkin refuses, the editor has presumably dropped the entry, so I redraw the list from its state with the index in use. For languages I still reapply the texts afterwards, which does no harm. For skins I return early. The loading_ flag becomes showing_, which means "controls are being set from the settings". ShowList and ShowColor each set it and then clear it, so it does not nest. I must not call either of them while I already have showing_ raised, or the outer block would lose its guard. BarMoved ignores moves while showing_ is set or while colours come from the skin. When the box is ticked, the bars stay where they were, and only the numbers follow the editor. ApplyDialogTexts clears and refills the colour list under a QSignalBlocker, so it sets the edited colour back to text and calls ShowColor directly instead of relying on the row signal.

The colour-choice handler has no showing_ guard. It only changes which colour is edited and redraws, and that seems fine to me even during setup.

Tests belong on the editor, not the dialog. Choosing a language or skin whose file has vanished should remove the entry and keep the current choice and index. Choosing a readable language should change Texts(). Ticking colours-from-skin should give the skin's colours, and component edits should be refused while it is on. Each option should read back as it was set, with Clockwise false meaning counterclockwise. A dialog-level check that the lists show the editor's indices would also help.